The batch orders (estado, migrar, historial and the no-display fallback) start the program through a session whose interaction object is built without the output and error streams each order receives. Whatever the start-up says, such as a missing hotel data drive, therefore bypasses those streams, which makes the orders hard to test and inconsistent with the Suenlace orders. Every order should report what the start-up says on the streams it was given, and should answer questions the same way. The startup code should live in one place rather than two near-copies.

Right now this file has two session types. SesionLote has a default constructor. It builds `a` from `platform::DriveMap::fromEnvironment()` and a `ui` member that takes no arguments. Its arrancar runs `arranque::arrancar`, keeps the result of `arranque::activar` in the member `activacion`, and returns `activacion.continuar`. SesionSuenlace takes `out`, `err` and a `Respuesta`, builds its ui on those two streams, and sets `ui.defaultAnswer` when the answer is Sobrescribir. It also runs the start-up, but only into a local, and it returns `continuar && configuracion_ok`. It has `ruta_suenlace` and `puede_escribir` on top of that. The InteraccionLote defined here is what writes messages and asked questions, with " -> Sí" or " -> No" added, to the order's streams.

comando_estado, comando_migrar, comando_historial and sin_pantalla all receive `out` and `err`, but they create a SesionLote, which cannot take them. The start-up talks through a ui that has no link to those streams. A test that drives the program and compares the first line of out and err cannot count on a failed start, for example the "No se ha podido leer la unidad de datos del hotel…" text, showing up on the streams the order was given. The two classes also do the same start-up work twice, in slightly different ways.

My plan is one type, Sesion, built from `(out, err, Respuesta)`. Its ui is built on the two streams, and it keeps the default-answer rule. The four batch orders become `Sesion s(out, err)`, so the header needs a default for the answer, probably Respuesta::Ninguna. `ruta_suenlace` and `puede_escribir` move over unchanged. I am also dropping InteraccionLote and its `escribir_linea` helper from this file. The captura order already moves to `platform::ConsoleInteraction ui(out, err)`, so that console class taking streams is probably the shared path now. I still need to check that it routes a result message to out and the rest to err, as `es_resultado` did, and that it still echoes the answer to a question. Otherwise estado's output would change.

I could have given SesionLote a stream constructor and left SesionSuenlace as it is. That keeps two start-up paths that already disagree, though, and estado's error path needs `s.a.wunidad` and `s.activacion` just as the Suenlace orders need the streams. A single type with the union of members is simpler.

The real edge case is arrancar. I am keeping the batch meaning: it returns `activacion.continuar` and stores `activacion`. The Suenlace path used to fail when `configuracion_ok` was false as well. Every Suenlace caller therefore needs a look, and each must check `s.activacion.configuracion_ok` itself wherever an incomplete configuration has to stop it. If I skip that, a half-configured installation could get a Suenlace.dat written. For comando_migrar I have to confirm it still works before arrancar, since it only reads `leer_unidad_hotel`, and that its catch still reports on `err`.

The tests should check, for each order, the exit status and the first line of out and err. That includes a failed start whose first error line is the unreadable-drive message, with the path shown through `DriveMap::forDisplay`. They should check that `estado x` still says "La orden estado no admite argumentos." with usage code 2, and that the no-display fallback writes its banner before any start-up message. One case should also prove that a Suenlace order stops on an incomplete configuration now that arrancar no longer checks it.